The AVX2 path of the UTF-16 to UTF-8 encoder is only fast on plain ASCII. Once a block of sixteen units holds any non-ASCII unit, it stores the ASCII before that unit and then falls back to the SSSE3 step of eight units. Japanese pages, and ASCII mixed with Japanese, therefore get no benefit from the wider registers. The encoder should handle sixteen mixed units per step on AVX2 machines. Its output must stay byte-for-byte the same, it must still stop at surrogates as it does now, and it must never write past the room the caller reserved.

Today EncodeBlocksAvx2 loads sixteen units and builds a mask of the ones above 0x7F. If the first unit is non-ASCII, it runs one EncodeStepSsse3 of eight units. Otherwise it stores the sixteen packed bytes, advances past the leading ASCII (counted with ctz on the mask) and, if a non-ASCII unit was found, runs an SSSE3 step at it. Japanese text always goes through eight-unit steps, and mixed text is cut into short ASCII runs, each followed by an eight-unit step. The 256-bit registers only ever help pure ASCII.

I want a true AVX2 step over sixteen units. The SSSE3 step already does the arithmetic per unit: the lead byte, the second byte and the low six bits. It then packs these into x and y and picks two shuffles from kEncodeLow and kEncodeHigh, chosen by the over-0x7F and over-0x7FF masks through Spread4. The 256-bit instructions packus, shuffle_epi8, blendv and shifts all work within each 128-bit half. So if I compute the same values on the whole register, each half has exactly the layout the SSSE3 tables expect for eight units. I then need four table entries (two quarters per half), loaded side by side with _mm256_loadu2_m128i, so four shuffles and two ORs cover all sixteen units. The masks come from packs_epi16 against zero, which puts units 0 to 7 in bits 0 to 7 and units 8 to 15 in bits 16 to 23.

I could write new 32-unit tables instead, but they would be huge. Reusing the quarter tables keeps one source of truth with the SSSE3 path. The cost is four sixteen-byte stores: each quarter writes at most twelve meaningful bytes, then o moves on by that quarter's length. The worst case is three stores of up to twelve bytes plus a final sixteen, so 52 bytes. That exceeds the sixteen bytes the ASCII path relies on, so I only take the AVX2 step while thirty-two units remain. Every earlier unit took at most three bytes, so that bound keeps 52 bytes inside the room. Below thirty-two units, EncodeStepMixed falls back to the eight-unit SSSE3 step.

The ASCII handling gets simpler. The ASCII branch now only takes a full block of sixteen ASCII units. Any block with a non-ASCII unit goes to the mixed step, because blendv leaves ASCII units as their own byte with no second or third. So there is no reason to split off the ASCII prefix, and doing so only causes misaligned short steps.

Surrogates stay as they are. EncodeStepAvx2 checks first whether any unit matches 0xD800 in its top five bits, and if so it returns false without touching i or o. The || then tries EncodeStepSsse3 on the first eight units. That step succeeds when the surrogate lies in the upper eight, and returns false when the surrogate lies in the lower eight, which makes EncodeBlocksAvx2 return as before so the caller's scalar code deals with the pair. After the loop, EncodeBlocksSsse3 still finishes the tail.

Tests should compare the AVX2 path with the scalar encoder on random mixes of ASCII, two-byte and three-byte units. They should include the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, with input lengths around sixteen and thirty-two. Each should put a surrogate at every position within a sixteen-unit block and check where encoding stops. They should also write into a buffer sized to exactly three bytes per unit, under a sanitizer, to pin down the 52-byte overrun bound.